Code ported from MFC cannot yet do its own painting on top of this compatibility layer. A window's message map cannot hook WM_PAINT or WM_NCPAINT with ON_WM_PAINT and ON_WM_NCPAINT. There are no CBitmap or CWindowDC wrappers. CDC cannot create a memory DC, select objects, BitBlt, or save and restore its state. CWnd lacks UpdateWindow and ScreenToClient. Controls that draw flicker-free through an off-screen bitmap, or that draw their own borders, therefore will not compile. The wanted outcome is that these MFC calls exist with the usual MFC meaning and that GDI handles are cleaned up predictably.

At the moment the message-map macros include ON_WM_ERASEBKGND but have no entries for WM_PAINT or WM_NCPAINT. CDC is a thin, non-owning holder of an HDC with a few text helpers: SetBkMode, SetTextColor, DrawText and GetTextMetrics. CWnd offers Invalidate and GetParent but nothing that forces a repaint or maps screen coordinates into the client area. A ported control can paint text into a DC it is handed, and that is all. It cannot intercept painting, build a back buffer, or reach the non-client area.

The usual MFC patterns need four things. The first is ON_WM_PAINT and ON_WM_NCPAINT entries that dispatch to OnPaint and OnNcPaint. Like the existing handlers, the base versions should fall through to Default(), so a class that lists the entry without overriding still gets normal painting. The second is a memory DC from CreateCompatibleDC, with a CBitmap from CreateCompatibleBitmap selected into it and blitted out with BitBlt. The third is a CWindowDC for drawing the border. The fourth is SaveDC and RestoreDC around temporary state changes. I am adding those, plus UpdateWindow and a ScreenToClient for rectangles. ScreenToClient maps the rectangle's two corner points with MapWindowPoints from the desktop to m_hWnd. I am also moving GetParent next to it, which is a relocation only.

Ownership is the part to get right. CDC stays non-owning by default. The ON_WM_ERASEBKGND handler builds a stack CDC around the wParam HDC, and that HDC must not be freed. The one case where CDC owns its handle is a DC that CreateCompatibleDC made, and DeleteDC frees it explicitly. DeleteDC returns FALSE when there is no handle and clears m_hDC after deleting. GDI objects go the other way. CGdiObject owns m_hObject, and its virtual destructor calls DeleteObject. Copying is deleted so two wrappers can never free the same handle. DeleteObject is a no-op returning FALSE when the handle is null and clears it otherwise. CreateCompatibleBitmap frees any previous bitmap before it assigns the new one. CWindowDC takes its DC from GetWindowDC and calls ReleaseDC in its destructor, so it needs the window handle kept alongside the DC. For that reason CDC gains a virtual destructor. CBitmap needs a forward declaration of CDC, because its CreateCompatibleBitmap takes a CDC*.

Some edge cases I am accepting. CreateCompatibleDC overwrites m_hDC without freeing an earlier one, so callers must pair it with DeleteDC. A bitmap must be deselected from a memory DC before the CBitmap destructor runs, because GDI will not delete a selected bitmap. SelectObject returns the previous HGDIOBJ exactly so that callers can restore it. A null CWnd passed to CWindowDC leaves the window handle null, so GetWindowDC is called with null, and the release uses the same null handle. BitBlt with a null source CDC passes a null source HDC, which suits raster operations such as PATCOPY that take no source.

The member definitions in the implementation file have to land alongside the header, since DeleteObject, CreateCompatibleBitmap, CreateCompatibleDC, DeleteDC and the CWindowDC constructor and destructor are declared here but not defined inline. Any existing subclasses that define their own OnPaint or OnNcPaint probably need a look to make sure they still bind through the map as intended.

Tests should check several things. WM_PAINT and WM_NCPAINT reach an overriding handler, and a class without an override still validates its update region. DeleteObject returns FALSE on a second call. A second CreateCompatibleBitmap releases the first bitmap. DeleteDC leaves m_hDC null. A CWindowDC going out of scope releases its DC. ScreenToClient produces the same rectangle as mapping both corners with ::ScreenToClient.